When I save a table in the Save dialog, the chosen filter decides the file's format, not the name I type. So "*.csv" with a ".txt" name writes CSV that won't load back. The name should decide the format, as it does on load. The Excel filter should only add a byte-order mark to CSV files.

Right now `formatOfFilter` looks up the chosen filter's position in `fileFilters` and maps it to a `Format`: Text, Csv or CsvForExcel, or ByName for "Все файлы". `saveAs` then follows that choice even when it contradicts the path. Loading goes by the name (`isCsvPath`, case-sensitive ".csv"), so a mismatched save produces a file that cannot be read back. I'll drop the enum and let `saveAs` take the filter string. A non-CSV path always goes to the generic tab-separated save. A CSV path goes to `GoodsCsvFile::save`, with the spreadsheet flag set only when the filter equals the third section of `fileFilter()`, which is probably `fileFilters`. `saveToFile` passes an empty filter, so it gets a plain CSV.

The callers that used `formatOfFilter`, probably the save dialog code, must now pass the filter text itself; that still needs a look. The comment on `fileFilters` should stop referring to the enum's order. Tests should pin down four cases. A ".txt" name saved under a CSV filter comes out tab-separated and loads back. A ".csv" name saved under the Excel filter starts with a BOM. Under "*.csv" there is no BOM. "Все файлы" follows the name.